Two listener tests read answers from many clients one after another, and each read waits the full per-read timeout on its own. One is the test where requests arrive while every worker is blocked, the other is the test where waiting requests are answered 503 at the worker bound. If the listener stops answering all of them, the test hangs for that timeout once per client instead of failing promptly. That can run past the test runner's time limit and hide the real failure. These tests should fail within one bounded wait for the whole group of clients, while a listener that works still passes as it does now.

RawClient::ReadUntil takes a marker and a timeout in milliseconds, and it reads until the marker shows up or that timeout runs out. In RequestsThatArrivedWhileEveryWorkerIsBlockedAreAllAnswered, and in both client loops of AtTheWorkerBoundWaitingRequestsAreAnswered503, each client is read with its own full timeout. So a broken listener that answers nobody costs one timeout per client, multiplied by kClients, before the EXPECTs can report anything. The cost is in the structure of those loops, not in how long a single wait is.

I want one deadline shared by the whole batch. I'll add a ReadUntil overload that takes a steady_clock time point. It works out how many milliseconds remain and passes that to the existing millisecond overload, so the poll-and-read logic stays in one place. Shortening the per-client timeout would be fragile: under load the first answer may legitimately be slow, and the later ones then come quickly. Dividing a budget among the clients has the same flaw. A shared absolute deadline of 60 seconds gives the slow first answer all the slack it needs and still bounds the total. If the deadline has already passed, I clamp the remaining time to at least 1 ms. That way a late client still gets a 1 ms look at what has already arrived, and I never pass zero or a negative value. The int64 difference is cast down to int, which is fine at this scale.

In the 503 test I take the deadline once, before the late clients are read, and I reuse it for the blocked clients after they are released. Both phases together therefore fit in one minute, which should be ample. Callers elsewhere keep the millisecond overload unchanged. Tests that pass today should still pass. What matters is that a listener answering no one makes each test fail after about one deadline.